When a removal check sets the chosen file aside under a temporary name and then cannot give the file its name back, the user gets the same error the check itself met, or a bare put-back error. That message gives no hint that the file now sits in its folder under a ".twinsweep-aside-" name, so the user may think it is lost. The error should name the file and its aside name, say that a removal after Twinsweep next starts will give it back, and keep the system reason. It must be reported even if the user has pressed stop.

In `isApartFromKept` there are two places where putting an item back from aside can fail. In the first, `freshLook(asidePath)` finds the aside item, and either opening the folder fails or `fm.putBack(left)` returns false. That path returns `fail(asideError)`, which is the error from the earlier step and says nothing about where the file is. In the later path it returns `fail(backError)`, a plain POSIX error. Neither message tells the user that the file is now named `asideName` in the same folder.

I will build one error for both paths from a static `leftAsideError(name, asideName, code)`. It wraps `FileManager::posixError` with a localized sentence that quotes both names and says a removal after the next start gives the file back. To keep the real cause, I capture `errno` right after `DeepPath::open` fails, before anything else can overwrite it. I also pass an `Error` out of `putBack`, so the code comes from whichever step actually failed. I give the error its own `leftAsideDomain` and do not add a new flag on the result. That way `run()` can recognise the error by its domain without any change to the signatures between the two functions.

In `run()` the non-keeping branch currently breaks out at once when `removeStop` is set, on the idea that a stop cut the reading short and left the file untouched. That idea is wrong for a left-aside file, because the file has moved. So for that domain I record the failure with `fail(file, error)` first, and only then break if a stop was asked for. Other errors keep the old behaviour. The header needs the declaration and the domain constant.

The test will use the FUSE mount and a new `failRenamesTo` hook that makes the rename back onto "/c.bin" fail with EACCES. It should pin down four things: exactly one item is left and its name starts with ".twinsweep-aside-"; the item's error text matches exactly, with the real aside name and "(Permission denied)" at the end; no removal succeeds; and exactly one removal fails.